The round-trip test for the six shipped schemes exports only 2026 and 2027. Some schemes now include days off that stand in for a holiday falling on a weekend, and such a record has no date unless its holiday lands on a weekend in that window. The test should use a window wide enough that every such record has a date to export.

The test calls ExportICalendarFile from kYear to kYear + 1 and then expects exported.exported to equal original.store().EventCount(). For fixed-date records, weekend rules 6 to 10 now produce a separate day-off occurrence. userOccurrence looks at this year and the years on either side. If the date falls on a Saturday or Sunday, it applies the matching kWeekendShift, and it uses the result only when the moved day lands in the requested year. In every other case it calls fillNoDate with OccurrenceKind::Undated. Probably the exporter skips undated occurrences, though that still needs a look. If so, a holiday that stays on weekdays through 2026 and 2027 has a substitute record that never gets exported, and the count check fails.

I could exclude undated substitute records from the expected count, but that would weaken the record-for-record check. Widening the span to kYear + 7, eight years in all, keeps every assertion as it is. A fixed date moves forward by one or two weekdays each year, so over eight years every substitute should have at least one dated occurrence. That includes a day moved across the new year, and dates clamped by fixedDay. The comment needs to explain why the span is eight years. The re-import checks stay unchanged.